The quiz window starts slowly and holds more memory than it should. Its 39 pictures are only decoded once the application object exists and the controls are built, so the window waits on that work. The decoded pictures then stay resident at full colour depth, and the embedded JPEG bytes stay resident too. Startup should overlap with the decoding and memory use should fall, with no visible banding in the pictures. Separately, when a focused button is hidden and no other control can take focus, it keeps focus, and a key press still clicks it. That must not happen.

Today loadPictures runs inside the window constructor after buildControls. It collects the 39 PictureControl targets and takes the shown size from the first target's widget size through PictureControl::pictureArea. It then decodes each resource with QImageReader and setScaledSize, using helper threads (hardware concurrency clamped to 1..8, minus one) plus the calling thread, and joins before assigning. So no decoding starts until QApplication is up and every control exists. The images come back in whatever format QImageReader picks, probably 32 bits a pixel. The compressed JPEG data also stays mapped in memory after it has been read.

To start earlier, decoding cannot depend on Qt's image plugins or on the application object, and the target size cannot come from a live widget. I will compute the shown size from the control's description, describe(Control::Image1).place through pixelRect and pictureArea. I still need to check that pixelRect does not need a screen or an application instance before QApplication exists. For the decoding itself I will call libjpeg directly. It reads straight from the resource bytes and scales in the DCT by m/8, so I pick the smallest m that still covers the shown size. I then stretch the output rows bilinearly as they arrive, keeping only two rows in a small per-thread scratch. A ring of two rows is enough because the remaining shrink is under half. Merely moving QImageReader earlier would not work, because it probably needs the plugins the application loads.

To halve memory I store Format_RGB16 (RGB565). The skies would band at that depth, so I add a 4×4 ordered dither: half its value on red and blue, a quarter on green, clamped at 255 before the shift. Once a picture is decoded, and only when the resource is stored uncompressed in the binary, I madvise the whole pages inside its bytes as MADV_DONTNEED on Linux. Compressed resources are copied with uncompressedData instead. After the threads join, malloc_trim on glibc returns the scratch memory they freed.

The decoder object owns the sources, the results, an atomic index and up to four jthreads, all of them helpers. The main thread is free to build controls meanwhile. The pool is declared last so the threads are joined before the vectors they use are destroyed. main starts the decoder before QApplication and keeps it behind a mutex. The constructor takes it, or creates one if none was started, then hands the images to a slimmer loadPictures that takes a vector. libjpeg errors longjmp back to a point that destroys the decompressor and yields a null QImage, matching what a failed QImageReader read gave before. The header declaration of loadPictures and the new start function change with it.

The focus problem sits in ControlServices::setVisible. When a widget is hidden, Qt moves focus elsewhere only if some other widget can accept it. Otherwise the hidden button keeps focus and keyboard activation still clicks it. After hiding, I check the window's focusWidget. If it is the hidden widget or one of its descendants, I clear its focus.

Tests should check that every picture comes back at the shown size in RGB16 and that a corrupt JPEG gives a null image without crashing. The window should also load its pictures when no early start happened. For focus, a test should hide the focused button while no other control can take focus, then confirm that nothing holds focus and that a key press does not fire the button's handler.